The two parameterised headless redraw tests, the one that moves meter levels and checks partial frames add up to a full redraw and the scripted user/host session, each open with the same dozen lines. Those lines build the plugin, set up IO and sample rate, create the headless GL surface and graphics at the test's scale, and construct the editor on a manual clock. Each test also tears the editor down by hand at the end. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and teardown written once, with both tests behaving exactly as they do now, including skipping when no headless GL is available.

Right now MeterRedraw and ScriptedSession are both bare TestWithParam<float> classes, and each test body starts the same way. It calls MakePlugin, InitializeIO(2, 2) and SetHostSampleRate(48000.0). It creates a HeadlessSurface and skips with the surface's error if it isn't valid. It makes a ManualClock, fetches defaultResources, and calls CreateGraphics at kDesignWidth by kDesignHeight, using GetParam() as the scale and the regular font's parent directory. It asserts the graphics exist, then builds a PlumbrookEditor on time.clock(). Each body ends with editor.reset(). The scripted session adds an EditorView on top, but that belongs to that test alone.

The obvious fix is a shared gtest fixture: a HeadlessEditor base derived from TestWithParam<float>. It holds plugin, surface, time, graphics and editor as protected members and does the construction in SetUp. MeterRedraw and ScriptedSession then just derive from it. The INSTANTIATE_TEST_SUITE_P lines stay as they are, since each derived class keeps its own name and its own scale values. A free helper function that returns a struct would also work. But skipping and asserting from inside a helper is awkward, because GTEST_SKIP and ASSERT_TRUE only return from the function they are in. SetUp handles both correctly: a skip or a fatal failure there stops the test body from running.

Member order matters. Members are constructed in declaration order and destroyed in reverse. The plugin goes first so it outlives everything that refers to it. After it come surface, time and graphics, and the editor goes last so it is destroyed first. The editor holds references to the plugin and the graphics and uses the clock, so it must not outlive any of them. I'll still reset the editor explicitly in TearDown. That way its destruction happens at a fixed point, before the rest of the fixture goes away, matching what each test does now with its trailing editor.reset(). The plugin can be a default member initializer from MakePlugin, because InitializeIO and SetHostSampleRate run in SetUp before anything uses the plugin.

One ordering detail: today the plugin is configured before the surface validity check. In SetUp I keep the IO and sample-rate calls ahead of the skip, which is harmless. The HeadlessSurface is constructed as a member before SetUp runs, just as it was constructed before the check inside the body, so an invalid surface is still seen in the same place. graphics becomes a unique_ptr<GraphicsGL> member. I'm assuming CreateGraphics returns something assignable to that, which I should confirm against the platform header.

Inside the test bodies, the locals turn into the same-named members: surface, graphics, editor, time, plugin. So the rest of each body, meaning the renders, ReadPixels, the frame lambda and the GetDrawScale check, should compile unchanged. I should make sure no lambda in ScriptedSession captured those locals by reference in a way that now needs this. A capture-all-by-reference lambda also captures this implicitly, so it should be fine, but it is worth a look.

No new behaviour needs testing. What matters is that both suites still run at all their scales (1.0, 1.5 and 2.0 for meters; 0.75, 1.0 and 2.0 for the session), still skip cleanly without headless GL, and still find zero differing pixels between partial and full redraws.